The tab-stop placement logic in the text converter checks the same condition twice in two different forms: once to decide whether to return early, and again to decide whether to add default stops. It should state that condition once and skip the per-character scan when the paragraph starts at the left edge. Output must not change.

Right now the function always scans `p.chars` for a tab (code 9) into `hasTab`, even when `start` is 0. It then returns early when there are no `tabs` and either `start == 0` or there is no tab. Later it adds default stops under `start != 0 && hasTab`. The early return is just the negation of that later test with no explicit stops. The two are written differently, so a reader has to work out that they match, and a later edit could easily make them drift apart.

I'll compute one boolean as `start != 0 && any_of(...)`. The `&&` short-circuits, so the scan no longer runs when the line starts at the left edge. The early return becomes "no tabs and not that boolean", and the default-stop block tests the same boolean. I'll move the comment up to where the condition is defined. By De Morgan the behaviour is identical. Existing tests should pass unchanged: paragraphs with explicit stops, indented paragraphs with tabs, and zero-start paragraphs with tabs should all still produce the same stops.